The simulator's command line is too loose. `--root=DIR` is not accepted, and there is no `--version`. An unknown option such as `--foo` is reported as an unknown command. Running it with no command prints the help to stdout yet exits 2. Any `--help` after a command shows that command's help, even when it was meant as a value. There is no `help COMMAND` form. `--screen` accepts absurd sizes up to 10000. The help should say which screen sizes are allowed, where the photo library lives, how rows are counted, and what each exit status means, so scripts can rely on them.

Today `main` copies argv into a vector of strings and walks it by hand. It recognises `--help`/`-h`, and `--root` and `--screen` only in their two-word forms, each taking the next word as its value. The first word that is none of these is taken as the command. So `--root=/x` or `--verbose` ends up as a command name, and the user is told the command is unknown rather than the option. With no command, `printHelp` writes to stdout and the program returns 2, so a usage error lands on the wrong stream. After the command, `std::find` over the remaining words treats any `--help` as a help request. That breaks a command whose argument legitimately is the string `--help`.

I'd rather not keep growing the hand loop. `getopt_long` already gives `--root=DIR`, `--`, and clear handling of missing values. The optstring `"+:h"` does two things. The `+` stops parsing at the first non-option, so everything after the command belongs to the command and is not permuted. The leading `:` makes a missing value come back as `':'`, separate from an unknown option's `'?'`. Setting `opterr` to 0 silences getopt's own messages so that every complaint goes through one helper. That helper prints "zova-sim: …", adds a pointer to `--help`, and returns the usage status 2. The long options get values above 255 so they cannot collide with short option letters. For the error text I take `argv[optind - 1]`, the word getopt just consumed, which is probably good enough for naming the offending option.

The screen bounds move to a header, so the parser, the error message and the help all quote the same numbers: 100 to 2048 points per side. `parseScreen` first checks the shape, then the range with an inclusive comparison. An empty `--root` value (`--root=`) is rejected outright, since an empty path is never what the user meant. `--version` prints `ZOVA_VERSION`. I still need to check that the build actually defines that macro; if it doesn't, the file won't compile.

For help I want several routes to the same output. `-h` and `--help` before the command print the full text to stdout and exit 0. No command at all prints the full text to stderr and exits 2. `help` with no argument behaves like `--help`. `help NAME` prints that command's usage. `help` with two or more arguments, or an unknown name, is a usage error. Per-command `--help` or `-h` counts only as the first word after the command, which keeps values like "-string --help" intact. Looking up a command by name is needed both by `help` and by dispatch, so it becomes a small function returning a pointer or null.

The missing `--root` complaint switches from `fail(..., 2)` to the usage helper, so it gets the same pointer to help as the other usage errors. `fail` itself stays for runtime failures, and the documented exit statuses are 0 for success, 1 for failure and 2 for usage errors. I should check that individual commands also return 2 for their own usage mistakes, so that the promise in the help text holds.

Tests should cover the following:
- `--root=DIR` and `--root DIR` are equivalent.
- An empty `--root` exits 2.
- `--screen 99x844` and `2049x844` are rejected, while `100x100` and `2048x2048` are accepted.
- `--frobnicate` reports an unknown option, not an unknown command.
- A trailing `--root` reports a missing value.
- No command gives exit 2 with the help on stderr.
- `help`, `help NAME`, and `NAME --help` all exit 0.
- `help a b` and `help nosuch` exit 2.
- A `--help` in a later argument position reaches the command untouched.
- `--version` prints the version.
- `--` followed by a command still dispatches.